Parsed mesh files are cached in one hidden process-wide store. Two sessions, tests or benchmarks can therefore see each other's cached meshes. Each application should own its mesh cache, so that separate sessions and tests stay isolated and drawing does not depend on shared hidden state.

Today read_mesh_file takes only a file name, and write_mesh_file takes a file name and the mesh to write. The cache of parsed meshes therefore probably lives in a global inside the mesh code. redraw_scene, draw_record and draw_mesh_file reach it implicitly when a RAW or SWP record is drawn. This ties every app, test fixture and benchmark to one shared cache, and parse timing can be skewed by earlier runs. I want the cache to be an explicit MeshCache that the caller passes in. The app holds one as app.meshes, and code without an app, such as the parse benchmark, makes a local one.

Threading the cache through the call chain is preferable to resetting a global between tests, because ownership then becomes visible and no reset can be forgotten. Every caller must be updated. That covers the sweep benchmark's redraw and its triangle counter, the repaint benchmarks, the wireframe tests, and probably write_sweep_mesh too, which takes the app. The mtime-bumping parse benchmark must still force a re-read through the same MeshCache. Tests should check that a mesh written through one cache reads back with the expected triangles and sharing.